When a control is taken off the screen in the middle of a mouse drag, its container forgets that it was tracking it. This happens, for example, when the panel around it is rebuilt or swapped. If the same control comes back before the button is released, the rest of the drag and the release go nowhere. The host is then left with an edit gesture that began but never ended. Every user edit should reach the host as one complete, bracketed edit, even when the edited view briefly leaves the container during the gesture.

Today CViewContainer tracks the child that took the mouse down in mouseDownView. removeView clears that pointer when the tracked child is the one removed, and removeAll clears it outright. Once that happens, onMouseUp finds no mouseDownView and returns kMouseEventNotHandled. Any later moves and the release never reach the control. A control that opened a begin-edit bracket on mouse down therefore never sends the matching end. This holds even when the very same view object is put back into the container a moment later, which is probably what a rebuild or redraw of a panel does.

My plan is to keep the tracked view "parked" rather than dropping it. I take my own reference with remember(), so the removal's forget() (or double forget with withForget) cannot destroy it. If addView later receives that same pointer, it becomes mouseDownView again and the parked reference is released, so the gesture carries on. The parked reference must be dropped at every point where the gesture is over or a new one starts. That means in onMouseUp, in onMouseDown before hit-testing, and in the destructor after removeAll, since removeAll itself parks. Parking again while a view is already parked first drops the old one, so no reference leaks. Clearing the pointer before calling forget() in the drop routine keeps re-entry harmless.

If the view never comes back, the release still goes unhandled by it. The editor side therefore needs a release hook that ends every open bracket. The controller's endAllEdits is meant for that, and I still need to confirm where the frame calls the release hook. A test should cover plain clicks (no edit, no write-back), knob drags, menu-driven sets, and gestures on displays that rebuild mid-drag. For each, it should check that the host log has no bracket faults and no unbracketed automates, that the expected tags appear inside brackets, and that no tag falls outside the parameter range.